Today a statement reports a result column's type as a declared-type string in SQLite's notation ("TEXT(30)", "FLOAT"), which leaves callers to parse text. For PostgreSQL, the driver also has to fake that notation. Callers should instead get the column's stored type as a typed answer: its field type and width. It should read the same on every driver, and an expression should clearly have no known type.

In the SQLite statement, columnDeclType returns sqlite3_column_decltype as a QString, or an empty string for an expression. The PostgreSQL statement builds strings like "TEXT(%1)" from PQfmod just to match that notation. Any caller then has to re-parse those strings. The base db::Statement interface is moving to a ColumnType columnType(int) instead. So the SQLite override has to return the same thing, and a null decltype becomes a default ColumnType{}, meaning unknown.

I won't write another parser here. I'll include the SQLite dialect header and pass the decltype text to parseColumnType, which probably lives there and already knows how SQLite declared types read. That keeps one place that understands SQLite's type spelling. A test should check that a TEXT(30) column gives Text with width 30, that FLOAT, DATE, BOOLEAN and INTEGER columns map to their field types, and that an expression column gives an empty ColumnType. Callers of columnDeclType elsewhere still need a look.